Signed updates install program files without their execute bits, because copies and moves take the mode of the update folder's copy. Program files should be runnable after installation. Signature files, names that are not plain file names, and unreadable files should also be classed as program files.

Right now IsProgramFile classes a file as a program file by several tests: an ".exe", ".dll" or ".so" name, an ELF or PE header, a "#!" first line, an execute bit, a known client, launcher or settings name, or a name that would replace an executable file of programFolder. A ".p7s" file matches none of these, yet it belongs with the file it signs. It should be installed only together with that file, once that file has passed its check. A name that is not a plain file name, or a file that cannot be read, should fall on the program-file side rather than pass as ordinary data.

Updated files arrive without execute bits, and copies and moves keep that mode. So I want a separate step that runs after the signature check. It gives execute bits only to files that are started (an ELF or PE header, or a "#!" line), and only where the matching read bit is set. It returns false when the mode cannot be read or set. I am not changing the copy routine itself, so data files keep their mode. The install path probably needs to call this step, which still needs a look. Tests should cover a ".p7s" name, a name such as "../x", an unreadable file, an ELF file with read-only bits gaining only the allowed execute bits, a text file left unchanged, and a missing path returning false.